Messages that quote an item (for example a line of input) currently copy its first 40 bytes raw. For UTF-16 text or binary files, that puts NUL and other control bytes into the message, making it garbled or truncated. Control bytes should show up in a visible, readable form.

Right now `quoted` takes `item.substr(0, 40)`, wraps it in double quotes, and appends `...` inside the closing quote when the item is longer than 40. Every byte is passed through unchanged. With UTF-16 input, every other byte is NUL. A binary file can contain any control byte. Printed to a terminal, or handled by anything that treats NUL as a terminator, the message ends up cut short or unreadable. I'll keep the 40-byte cut and the ellipsis logic exactly as they are. I'll only change how each byte in the slice is rendered.

Bytes below 0x20 and 0x7F become `\xNN` with uppercase hex digits. Everything else passes through, and that includes bytes of 0x80 and above, so UTF-8 text stays intact. This also covers tab and newline. They become `\x09` and `\x0A`, which keeps each message on one line. Escaping can make the quoted text longer than 40 characters, and that's acceptable.

Tests should check three things: a NUL renders as `\x00`, DEL renders as `\x7F`, and the ellipsis still depends on the raw length being over 40.